Tests that fork must wait until the parent process has no other threads. The keeper thread only ends after its full idle time, so every forking test stalls until that time passes. The reverse also happens: a slow test can see the thread end before it checks that it is still running. Tests need a way to make the keeper thread end at once while they wait, or stay alive for a long test, without changing the idle time that production uses.

Right now `run` waits with `wait_until(lock, idle_since + kKeeperIdleEnd, ...)` on a deadline fixed when it begins to idle. Once the items are gone, nothing can bring the thread's end sooner, so a fork helper spinning on `eventually(single_threaded)` just waits out the constant. I plan to keep the idle end in `State`, change it under the mutex, and notify the condition variable. The wait loop then has to read `s->idle_end` again after every wake and compare `now()` against `idle_since + idle_end`. A single predicate wait with a precomputed deadline would never see the new value. Setting zero makes a waiting thread end immediately. The setter returns the previous value so callers can restore it.

The fork helpers should go through a wrapper that sets zero, waits for a single thread, then restores the old value. The reader-byte test should set an hour so the thread is still running when it checks. My new test should check that the default is returned first. It should then check that shortening the idle end while the thread is alive makes it stop, and that new work starts the thread again and it then ends.